The command-line tool accepts only acceleration, pvss, reldisp and relvel as values for --spectra. Users who want a fatigue damage spectrum (fds) or an extreme response spectrum (ers) cannot request one. These should be selectable through --spectra, and the usage error for an unknown spectrum name should list them.

Today, when --spectra contains an unrecognised name such as "srs", the parser reports "--spectra: 'srs' is not a spectrum (acceleration, pvss, reldisp or relvel)". The accepted names are acceleration, pvss, reldisp and relvel. To support fds and ers, the parser has to accept those two names. The parenthesised list in the error message should then read "(acceleration, pvss, reldisp, relvel, fds or ers)" so users see every valid choice. That keeps the existing order and appends the new names at the end, with the final "or" moved to before "ers".

The spectrum enumeration, the name lookup and whatever computes and writes fds and ers output probably all need work elsewhere, and I still need to check where the message text is built. In this test suite, the unknown_spectrum usage case pins the exact wording, so I update its expected string. It is also worth adding cases showing that --spectra=fds and --spectra=ers parse without error. "srs" should stay rejected as the negative example.